Several source files do not match the project's formatting rules. In the point cloud tests, a few lines run past the column limit: a one-line for loop that collects wall points, a declaration of three sphere offsets on one line, and a long EXPECT_NEAR call. Other files, including the Python bindings, have similar layout that the formatter would change. I want every file to match what the formatter produces, so a format check comes back clean and reviews of later changes are not cluttered by layout noise. Nothing about behaviour or test coverage should change.

In the point cloud tests, three lines are longer than the formatter allows. The first is the loop in WallAlongTheRaysComesOutAsThePlaneFacingTheCamera that pushes each triple of points into wall; its body sits on the same line as the for. The second is in SphereAndBoxOfTheStandardSceneAreAtTheirTruePlaces, where dx, dy and dz are declared in one const double statement. The third is the EXPECT_NEAR that checks the length of the first dense point is 1.0 within 1e-6. None of this is a bug. These lines simply are not what the formatter emits, so running it in check mode reports differences.

I am reflowing the lines the way the formatter would rather than turning formatting off for these regions or raising the limit. Per-file exceptions would spread, and a longer limit would churn every other file. Most of the edits are mechanical. The loop body moves to its own indented line and still has no braces. That is fine because it remains a single statement, though I check that nothing gets appended after it by mistake. The dz declaration continues the same comma-separated statement, aligned under dx, so it stays const double. In the EXPECT_NEAR call only the tolerance argument wraps, and its value does not change. The bindings need the same treatment. The short image() accessor collapses onto one line. The rays property lambda and the computeDense call get the layout the formatter prefers. The tokens stay the same, so behaviour stays the same.

No new test is needed, since nothing observable changes. What matters is that the existing tests build and pass unchanged, and that the formatter run over the tree in check mode reports nothing. The bindings should also build as before, because only whitespace and line breaks move there. Any other files the formatter touches probably belong with this change too, so the tree ends up consistent in one step.